The About and Update dialogs each carry their own copy of the same logic: load an optional logo picture from the program folder, then size the window around it, or hide the logo area and shorten the window when the picture is missing. These copies should be merged into one shared, consistent behaviour so the two dialogs cannot drift apart.

Both TfrmCLAboutForm and TfrmCLUpdateForm build a QPixmap from JoinPath(GetProgramFolder(), ...) using their own image path. If it loads, they put it in imgLogo, fix pnLogo's height to the picture height, and fix the dialog size to the picture width by KClientHeight - KLogoHeight + the picture height. If it does not load, they hide pnLogo and fix the size to KClientWidth by KClientHeight - KLogoHeight. Only the path and the constants differ. Both forms derive from TCLForm, so I am moving this into a protected TCLForm::PlaceLogo that takes the two widgets, the relative picture path, and the three dimensions. I am passing the dimensions as arguments rather than making them base-class constants because each form defines its own. Once that is done, the two forms no longer need FileUtils.h or <QPixmap>. The base form needs those two, plus <QLabel>, and its header only needs a forward declaration of QLabel.

When the picture is present, the width comes from the picture and KClientWidth is ignored. I keep that behaviour unchanged. A test should check both cases, a picture present and a picture absent. When it is present, the dialog's fixed size and pnLogo's height should follow the picture's dimensions. When it is absent, pnLogo should be hidden and the height should be KLogoHeight shorter. The result should be the same for both dialogs as it was before.